When a real sonar link cannot connect, for example because its host name does not resolve, the host gives no sign of it. The operator cannot tell why a device is silent. Each link should state its reason for not connecting, once per new reason, in the host's error output and in /api/links.

In HostRuntime::Start, each link gets a ZqTcpLink that I wrap in a KavoSocketIoHandler, and I can attach a capture to it. Nothing forwards the link's connect problems anywhere. The link can record a problem string in its counters, and I am exposing that through /api/links. But someone watching the terminal still sees nothing. I add an optional std::ostream* linkProblems to HostRuntimeOptions and have RunHost point it at err. When the pointer is set, I give the link a problem-report callback. The callback prefixes the message with the device name and the link address, so several links stay distinguishable.

The callback runs on the links' I/O thread. I capture the stream pointer and a prebuilt prefix by value, not a reference to entry or link, so it stays valid after Start returns. Deduplication ("once per new reason") is probably the link's job, not this callback's. That still needs checking in ZqTcpLink. When the pointer is null, nothing is written.

A test should point an unresolvable ".invalid" address at a link and wait for the problem string to appear. Once the runtime is destroyed, it should check that the stream holds exactly one line: "tavrin-host: <device>: link to <address>: <problem>".